Drawing a long plot channel trace can run noticeably slower than it should. The per-point drawing loops appear to pay a penalty from vector register state left behind by earlier work. Trace rendering should stay fast for channels with many points, whatever drawing style is used.

TiPlotChannel::DrawTrace sets up the canvas first: it applies the trace pen, sets a clear brush and sets the background colour. Then it either hands off to DrawDigitalTrace or switches on interpolationStyle_, and those paths loop over every stored point. Earlier code on the same thread, probably inside the canvas or pen setup, can leave the upper halves of the wide vector registers dirty. Later scalar or narrower-vector code in the point loops can then run into state-transition stalls on some processors, and over thousands of points that adds up.

I plan to clear the upper vector state once, right after canvas setup and before the digital/interpolation branch. That one spot covers every drawing path, so I don't have to put the call into each loop or each helper. I'll include the project's VectorState header to get ClearUpperVectorState. A test can only check that every trace style still produces identical output; any speed gain needs a timing check on a long channel.